Formatting in the Korvex CUDA sources and the acquisition pipeline is out of step with the project's line-width style. Some statements are wrapped when they would fit on one line, and others run past the limit. Reflow them so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In Mapsim_Compute, the guard that rejects a multiplier whose size is not width times height is split across two lines. The whole condition fits within the width the rest of the code keeps to. The same pattern shows up elsewhere: the Korvex constructor signature, Check_Harmonics, and the requiredBytes sum are wrapped early. Some loops in Upload_Harmonics and Harmonic_Multiplier run too long. The includes in the pipeline file are out of order, with complex placed before climits. The cause is probably that these edits were made without running the formatter.

I'll only reflow. I won't rewrite any conditions or messages, so the check still throws the same runtime_error text when the multiplier is non-empty and the wrong size. Moving the include is harmless. No test change is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.